Every cell accessor reads or writes raw data words without checking what kind of cell it was handed. An object accessor called on a word or integer quietly returns garbage, or corrupts the cell. That is how layout mix-ups turn into far-off, confusing failures. In checked builds, we want such misuse caught at the accessor, across the object, word, handle, date and other value types.

Today the object accessors (context_of, class_of, record_of, set_class, set_record) are one-line inlines that go straight to data1, data2 and data3. The comment says error! and port! share the object's cell layout, so the valid set here is a family, not a single type. If a caller passes a word, a pair or a block by mistake, it gets a plausible-looking Ref or class id and carries on. The damage surfaces much later, in the collector or the codec.

I'll put the existing ZUV_EXPECT_TYPE assertion at the top of each accessor, checked against family::any_object, so objects, errors and ports all pass. The same treatment goes into the sibling headers. Handle, pair, char, date, vector and triple accessors use single type bits. Integer and word use lineages, and point uses a family. A single type bit for objects would wrongly reject error! and port! cells. I'm leaving constructors and bulk writers like bind_to alone, since they may legitimately run on a cell before its header says what it is. I still need to check for callers that use these setters on cells whose type is not yet set. Tests should confirm that error and port cells pass the object checks, and that a mismatched cell trips the assertion in checked builds.